When someone types one very long line with no place to break (a thousand W, say) that is far wider than the photo, the baked result goes wrong. Once the full-size texture has to shrink to the GL limit, the text wraps into lines its box has no room for, and nothing is drawn. It should instead be written as a single line across the photo, clipped to it, and placed where the preview shows it.

In QZText and QZQopText the text box comes from pixelRect or QZScaledAndCenteredRectForMaxSize. Meme text gets its layout rect adjusted for imgResScale, but ordinary text is laid out in the unscaled rect. The context is later scaled, so a box that shrank with the texture becomes too narrow to hold the line at its own size. CoreText then wraps the unbreakable run into a block taller than the frame and drops every line. The editing field in QZTextField::drawTextInRect has the same fault, since it builds its CTFrame path straight from rect even though it scales by scale_.

I plan a single helper, QZTextLayoutRectForScale, declared in QZTextLayout. It turns a rect into the layout rect that fits that scale. All three non-meme paths will use it, so the preview and the bake wrap text the same way. The meme path keeps memeLayoutRect, and QZQopText keeps the CGRectIntegral around it. An alternative would be to set a minimum width at each caller, but that would let the three callers drift apart. The test types 1000 W's and checks that both the result and the seen image have ink from edge to edge and are only one line tall. It also checks that both images have the same vertical centre.